Every binding that takes a CSR matrix from Python repeats the same steps. It validates indptr, indices and data, keeps the pointer vector alive, then builds a view, and it passes n_cols both to the fitting check and again when building the view. Ranked id arrays are converted and shape-checked by hand in each place. This is tedious and easy to get subtly wrong. The bindings should share one consistent path for validation and result building, and the error messages Python users see should stay the same.

Right now csr_top_k_per_row gets n_cols and k from the args, then calls checks::fitting_csr with the three arrays and n_cols, and gets back a FittingCsr. It then calls m.view(n_cols) and passes n_cols a second time. That second argument could drift from the first. top_k_per_row has its own problem. After the TooFewEligible check it does py::to_i64, check_shape and index_array inline. ranked_pair and the ranked_arrays helper already repeat that same sequence.

I'll have fitting_csr read its inputs straight from the Args and return a checks::CsrInput that holds its own column count, so view() takes no argument. The same type also gets built step by step in the warm-start and bpr paths, so one validation object covers them all. For the ids, a new py::ranked_ids does to_i64, check_shape and make_array, and ranked_pair calls it. One thing to confirm is that make_array with NPY_INT64 matches what index_array produced, with the same dtype and shape. A test should check that top_k_per_row still returns an int64 array of shape (n_rows, k). It should also check that csr_top_k_per_row still rejects indices at or beyond n_cols with the same message.